In the editor's live panel, the sizing of the reading cells still handles a column that names no widest reading. Its comment also says only some columns carry one. Every column now gives its widest usual reading, so the code and comment should say so plainly, with no change in how wide the cells come out.

In BuildPanel, the roomFor lambda sets each reading label's minimum width. It takes the larger of the design width and the font's horizontal advance of the column's widest text plus 2. When widest is null it falls back to 0, so the design width alone rules. The Column struct's comment presents widest as something set only "where the design width may not hold it". I believe every entry in columns now carries a widest string, like the "0.00V" of LabelLambda, which makes the null branch dead. Before I drop it, I will confirm that each entry gives a non-null string. A null passed to QString::fromUtf8 would quietly measure nothing rather than fail, so a column missing its string would go unnoticed.

I am keeping the lambda, not folding the calculation into each call site, because it still serves both banks. I am not keeping the guard just in case, because it hides an omission the comment now forbids. The sizes do not change, so the existing layout tests, such as the editor-page checks that text fits its cell after a timer tick, should still pass untouched.